The test class for the library has a blank line between each test slot and the next. That does not match how the rest of the project lays out its test files, where the test methods sit directly one after another. The blank lines between the slots should go, so the file reads consistently and the style question stops coming up in review. Test behaviour must not change.

Right now each private slot in this test class, namely surahsAndVerses, tipsAndFacts, themes and reciters, is set off from the one before it by an empty line after the closing brace. The request is purely about layout. The project wants test methods packed together, and the comment lines leading into tipsAndFacts and reciters already serve as separators. I'll delete only the empty line between a closing brace and the next method or its leading comment. The method bodies, the QCOMPARE and QVERIFY calls, the SQL inserts and the comments all stay exactly as they are. The blank line after the slot before surahsAndVerses goes too, because it sits at the same kind of boundary.

I'm not reformatting anything else in this pass. No reflowing of the long comment above reciters, and no changes inside the bodies, so the edit stays easy to review. Other test files may get the same treatment, but whether they need it is something to check separately. Since no logic changes, there is nothing new to pin down with a test. The existing slots just need to compile and pass as before. One thing to confirm is that no slot depends on source line numbers, for example in an expected message, because this shifts every later line.